The CanvasFill StrengthsUnderTheCurve test allows a fixed 0.001 for doubt about which row a pixel centre falls on. That figure only fits a ramp spanning about 0.6. For parameter cases with a steeper ramp from top to bottom edge, the test can fail spuriously. The row allowance should scale with each case's own ramp.

Right now the tolerance in EXPECT_NEAR is 1.5f / span plus a fixed 0.001f. The comment derives that 0.001 as 0.6 × 0.5 / 300. That is the change in expected strength over half a row, assuming a ramp of 0.6 from atTop to atBottom across a 300-pixel canvas. The expected value interpolates linearly between c.atTop and c.atBottom using pixel centres at row + 0.5. If the rasteriser's idea of the row is off by half a pixel, the error is proportional to the ramp's slope. So hard-coding 0.6 ties the check to one parameter set, and any case with a bigger difference gets too little slack.

I'll compute the half-row term per case as std::abs(c.atBottom - c.atTop) × 0.5 / H. Using H instead of a literal 300 keeps it right if the canvas size changes. The abs is needed because a ramp can run either way. A flat case (atTop equal to atBottom) rightly gets no row allowance, leaving only the 1.5-level rounding term. std::abs on floats needs <cmath>, so I include it. I'll reword the comment to describe the general formula.